Path conversion to and from UTF-8, and making a path absolute with a fallback to the path as given, are each private helpers written more than once. The upcoming window code needs them too. They should be shared, and the command-line build should stop failing when the current directory can't be resolved.

Today the paths module keeps ToUtf8 and FromUtf8 in an anonymous namespace and uses them for stored text and for Windows-1252 file names. StartupSettings has its own AbsoluteName, which falls back to the relative name if std::filesystem::absolute reports an error. DatabaseSettings carries an identical AbsoluteOrAsGiven. The build command calls the throwing std::filesystem::absolute directly for the settings file and the default database. The window's build flow will need to move paths to and from controls as UTF-8, so I'm exposing the converters under clearer names (PathToUtf8, PathFromUtf8) and adding one AbsoluteOrAsGiven to the catalogue paths header.

Putting the helpers in the catalogue paths header keeps them beside JoinPath and SplitPath. That avoids yet another local copy. The fallback is used on any error code, including an empty path or a missing current directory, so the file is still looked for where the program runs. All call sites switch over, and the private copies go away. Tests should pin down three things. A UTF-8 round trip must preserve the bytes. A relative name must become absolute. An empty path must come back unchanged rather than throwing.